The usage history file keeps its run record up to date by rewriting the whole file at every checkpoint. That rewrite does not scale with a long history. It also touches bytes that never change, and it gives a reader that has the file open no chance to watch. What is wanted is a way to update only the current run's record at the end of the file. The update should happen only if the file still ends exactly as this program last left it. Otherwise it should write nothing and report that the file was changed by someone else.

Right now the store has two operations. Read returns the file's bytes. Replace writes a temporary file beside the target, flushes it, and moves it over the target in one step. The session probably uses Replace for every checkpoint, so each update rewrites the entire history even though only the last line grows, for example "run 1" becoming "run 22". I want a tail update on the FileStore interface. It is given an offset, the bytes expected there, and the replacement. It refuses unless the file is exactly offset plus the expected length long and those bytes match. Refusing answers false, so the caller can tell that someone else changed the file, or that it is gone, and fall back to another path.

For the Windows side, I open with OPEN_EXISTING and FILE_SHARE_READ, so readers can still look while nobody else can write. A missing file or missing path answers false, and other open failures go through Fail. I check the size with GetFileSizeEx, read back the expected bytes, then seek again and write the replacement in one WriteFile and flush. I reject a replacement shorter than the expected bytes, because the file must never pass through a shorter state. I also reject anything larger than MAXDWORD, since the count is cast to DWORD for a single write.

The test fake needs a matching UpdateTail, and the header comment on WinFileStore should describe it too. The tests should pin down a successful grow from "run 1" to "run 22", then refusals for a stale expectation, for wrong bytes, and for a missing file, with the content unchanged afterwards.